Many test suites each build their own ready-state AppState by hand-writing the same sources: a default config marked ready, a "TEST-DEVICE" id and an empty dictionary. The copies have already drifted, with some using the default record and others an empty AppConfig. Test setup should get a ready application state from one shared place, so that it stays consistent.

In the settings test helper, test_sources() builds an AppStateSources by hand. Its startup_config returns AppConfig::default_record() with ConfigStartupStatus::ready(), device_id returns "TEST-DEVICE", and dictionary_words returns an empty vector. SettingsEnv then wraps AppState::create(test_sources()) in make_shared. The same block is repeated in the window overlay, recording, updater, firmware, runtime coordinator and tray tests. The coordinator and tray versions pass a plain AppConfig{} instead of the default record, so the copies already differ. I am moving this into a shared state test-support header. It gets a ready_sources() and a ready_state() that returns the shared_ptr directly. ready_state takes an optional config, so the coordinator and tray suites can keep passing AppConfig{} without a second helper.

Here test_sources() stays as a thin wrapper over ready_sources(), because other code may still call it, and SettingsEnv calls ready_state(). The settings tests should behave exactly as before: manage() still has to succeed, and the state should carry the same default record and device id. The existing suites are enough to confirm that.